When a window is enlarged by dragging its border, the renderer can decide that the kept static layer covers the whole drawable and skip clearing the frame. It then uses a stale size, and the newly exposed area shows garbage. The frame must be cleared whenever the viewport does not cover the window's real current drawable.

Today `ViewportCoversDrawable` compares `m_layer_viewport` against `m_drawable_size`. `Update` copies that size from `g_window_system->m_window_size` once per frame. During a border drag the window can already be larger than that recorded value. The check then passes, the clear is skipped, and the uncovered strip keeps old contents. Refreshing the copy more often would still lag behind the window. So I ask the window itself through `Window().GetClientSize` at the moment of the check. If that call fails, I treat the viewport as not covering, so the frame is cleared. Clearing is always correct, while skipping is only an optimisation.

With no window system, as in tests, `m_drawable_size` remains the fallback. Its comment and the header comment on `ViewportCoversDrawable` need updating, and the per-frame copy in `Update` goes away. A non-zero framebuffer, a viewport with a non-zero origin, or a zero size still means not covered. Tests should pin down that a mismatched size clears the frame, that a matching size does not, and that a failed size query clears.